The search for versions across a shelf can only get each image's programs and statement fingerprints from the whole image record. Each image should have its programs kept as a small text of their own that can be cached and read back on later runs. That way the search does not have to decode full records or other files' fingerprints.

Right now DupsCollection::add takes a mutable ImageRecord. It walks record.files, skips any file whose state is not "valid", and moves each program's statements out of the record. So the program search is tied to having a decoded record in hand. The shelf already stores renderings as texts per kind and per image hash. If I give the programs a codec of their own, with its own magic "ZSP1", a rendering can carry them as opaque bytes. It can do that without path slots, and a cached copy is enough for the search. I am not reusing decodeRecord or decodeStatements because those read everything.

In this header I declare ProgramEntry. It holds the file's index in the record, the platter, the name and the fingerprints, with a defaulted == for tests. I also declare encodePrograms and decodePrograms. The decoder must reject a negative file index and any truncated bytes, and must not accept bytes from other formats. The test should round-trip names with arbitrary bytes, UINT64_MAX fingerprints and an empty list. It should also check that a truncated text and another codec's bytes fail, and that its own text fails as a rendering.